There is no way to see the serial conversation a command has with a calculator. When a backup or a batch flash goes wrong, there is nothing to look at. A user should be able to trace the conversation on every port a command opens. In a batch, each traced line should say which unit it belongs to.

Today DeviceSession takes only GlobalOptions, or a simulator and GlobalOptions, and builds its Flasher from them. Flasher already has a trace member, but a session never sets it. So a command that wants tracing has no way to pass it through. The simplest fix is to give both constructors an optional SambaClient::Trace that defaults to empty, and move it into flasher_.trace before anything connects. Callers that pass nothing keep their current behaviour. I prefer this to adding another field to GlobalOptions, because the trace differs per session. BatchRun needs a different label for each unit, such as "#3", while the options are shared across units. That is why the header must include the SambaClient header to get the type.

BatchRun::openSession also needs the unit number so it can ask the TraceLog for a labelled trace. The backup command passes whatever the console gives it. Tests should check that a session built with a trace records the conversation, and that one built without a trace stays silent.